This source file doesn't match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one, and the `for` loop in `ErrorCurrentFromText` runs past the column limit. It should conform so that formatting checks pass and diffs stay clean.

The file is out of step with the formatter configuration the project probably uses. Both namespace-closing comments, the anonymous one after the `inputTexts` table and the `vtr8` one at the end of the file, have two spaces before `//`, which suggests a configuration with `SpacesBeforeTrailingComments` set to 1. The range-for in `ErrorCurrentFromText` puts the whole braced list of `ErrorCurrentCode` values on one line that exceeds the column limit.

I'll apply exactly what the formatter would emit. I'll break after `for (auto code :` and indent the initializer list as a continuation, rather than pulling the list into a named array. That keeps the change whitespace-only, so behavior is untouched. Other sources may need the same treatment, and that still needs a look. No test changes are needed. Running the format check in dry-run mode over this file should report nothing.